When a configured archiver runs in its own window during "Add files to duplication database" with "Unpack all archives" on, Ctrl+C does nothing useful. If the archiver hangs or is slow, the user has to wait for it to finish. Under DOS, Ctrl+C stopped the running archiver at once. We want the same here: Ctrl+C should stop the archiver straight away, the add should report "<ARCHIVER> stopped by Ctrl+C" on screen and in the log, followed by the usual "Can't unpack" warning, and the add should then carry on with the next file instead of aborting.

At present, PosixFileSystem::spawn_with_output takes the program, its arguments, the window size, an on_output callback, a confinement and a working directory, builds a host command from the program, arguments and working directory, and passes that with the rest to spawn_host_with_output. Nothing lets the caller ask for the child to be stopped part way through. The output callback runs while the child is alive, but it cannot end the child. So an archiver that sleeps or hangs holds the add until it exits by itself, and any Ctrl+C the user types is probably not acted on while the child runs.

I want to add a second callback to spawn_with_output, `const std::function<bool()>& interrupted`, placed before the confinement. It goes through the FileSystem interface and into spawn_host_with_output. The host loop that pumps the pseudo-terminal output can poll this callback, and when it returns true it can kill the child and return an error result. I prefer a polled predicate to a signal handler inside the spawn code because the caller already owns keyboard input. The caller knows how to spot Ctrl+C in its own input layer, and the filesystem layer stays free of UI knowledge. A fixed "abort on ^C byte" check in the host code would tie it to one terminal model. Every other implementation of FileSystem, and every caller of spawn_with_output, also needs the new argument, and that still needs a look across the project. Fakes used in unit tests will probably just ignore it or pass a callback that returns false.

In the add path, an interrupted run has to be told apart from a plain failure. I want it to log "*** ERROR : SLOWARC stopped by Ctrl+C ***" and then the existing "*** WARNING : Can't unpack 'U.ZIP' ***", then go on to the next entry. The archive itself is still counted, which is why the total stays at 2. The add should finish normally with errorlevel 0, not abort the whole run. Edge cases: a Ctrl+C typed while nothing is running should keep its current meaning, and the whole process group should be killed so a sleeping grandchild such as `sleep 300` does not linger.

The terminal test drives this through tmux. It puts a fake SLOWARC script on PATH that prints "unpacking" and then sleeps for 300 seconds, zips one README.TXT, and runs the add with window mode on. It waits for "unpacking" and sends C-c. It then checks that the stop message appears, which can only happen well before the sleep ends, and that the total reads 2. It also checks that the log holds the error line directly followed by the warning, and that the database holds only README.TXT, which is 4 + 10 bytes.